Every game opens the audio device and links SDL even when it never plays a sound. The program should only load the sound library and open the device once a game first asks for an effect or music. A missing or broken library should leave the game silent, not stop it from running.

Today the InterpreterWindow constructor calls audio_.start(), which runs SDL_InitSubSystem and Mix_OpenAudio at once. The audio code, the sound cache and the probe all call SDL_mixer directly, so the binary is bound to the library. I want the device opening deferred: a startOnFirstSound() call that only arms a flag, and a private deviceReady() that calls start() on first use. start() clears that flag, so a device that fails to open is tried once and not at every sound. The mixer is reached through a loaded MixerLibrary table, and I keep the pointer in mix_ only after the device opens.

SoundCache and the probe need to go through the same table. The cache's drop() can rely on the library being there, because only a loaded library makes chunks. SDL_Delay becomes a thread sleep. The SDL signal hint in main has to go, since main no longer sees SDL. That hint kept SDL off SIGINT and SIGTERM, so where its job now lands still needs a look. Tests should pin down three things: no device opens before the first sound, a failed open is tried only once, and a missing library stays silent without a second report.